The start-damage matrix never puts a FIFO, or a link to one, where a table or an index belongs, so an open that blocks on such a file goes untested. It also has no table whose header counts fewer records than the file holds. The engine now handles both cases, but the start is not checked end to end. A record with content past the count must be taken in, announced in a box, and its table's indexes rebuilt. A blank or partial row past the count must be cut without a word. A start that hangs should fail at once, naming the case, instead of stalling CTest until its time-out.

The matrix pairs every target from targets() with every shape of its kind from shapes() and asks expect_outcome() what the start owes that pair. The shapes so far spoil bytes: tables, indexes, settings and layout. Two kinds of damage are missing. One is a file that is not a regular file at all. The other is a table whose rows run past its header count. The new comments in the table code list what can leave rows past the count: a killed shared append leaves a blank record, an exclusive writer that crashed leaves whole records with content and perhaps part of one, and a taking back may die before it restores the end mark. The start is the first writer to meet these rows, so the matrix should pin down what it does with them.

For special files I add two shapes, applied to both tables and indexes: a FIFO in place of the file, and a symlink to a FIFO. The link's target sits beside it as path plus ".fifo", inside the data folder, so expect_unchanged sees that the target survives. A table gets the existing TableRefused box, and an index gets IndexBuiltAgain. I also tighten the IndexBuiltAgain branch so that it checks symlink_status: the rebuilt index must be a regular file, meaning the link was replaced rather than followed.

A FIFO brings a new risk, because an open that waits on it never returns and would hold the test until CTest gives up. I bound each start() with a small RAII guard built on alarm and sigaction. The handler only calls write, strlen and _exit, so it stays async-signal-safe. The message is formatted into a static buffer beforehand, because a capture-less lambda cannot carry state. The destructor cancels the alarm and restores the previous handler. I chose alarm over a watchdog thread or a death test because it adds no threads and no fork per case. This bound detects hangs and does not measure time: 120 seconds is far above what a start needs. Each case sets a case_ member so the message names the file and the shape.

For rows past the count, a helper called counted() rewrites the count and replaces the end mark with a chosen tail. It produces three shapes. The first lowers the count by one, so one whole record lies past it. The second lowers the count by one and appends a blank record plus part of one, whose length pick() chooses between 1 and the record length minus 1. The third keeps the count and appends a blank record before the end mark. The two shapes that lower the count are not applicable to an empty table. The blank shape still applies to an empty one.

The new outcomes, RowsTakenIn and RowCut, both go through expect_rows_settled(). It builds the expected table: count raised by the number taken in, those rows kept byte for byte, the rest cut, and the end mark restored. It compares table_rows, and it checks python3-dbfread's rows against the bytes, including the deletion flag. When one row is taken in, there must be exactly one box, with detail "info", whose text names the table and the count. Every index of that table must also be reported as rebuilt, and their groups are excused from expect_unchanged. When nothing is taken in, there must be no box and nothing said.

In every case, each index must then fit its table, and the next start must be silent. This shows that the settled state is stable and that nothing is left for a second start to find.